Building the ICD-9 database from a damaged Access file can go badly wrong. A file that has only one byte changed sends the Access-reading library round its catalogue for ever, or in some builds to the end of it, and the library prints a warning on every turn. The user's terminal fills with that noise and may never get a clear answer. What we want is a tool that gives up within a bounded time, exits with status 1, prints a short message of its own in place of the library's warnings, and leaves no half-built database behind.

Reading the Access file already happens in a forked child, through copyInChild. The child reports failure through a pipe, and the child's status carries the result. The child still shares the parent's stdout and stderr, though. Whatever libmdb prints on its way round a damaged catalogue therefore goes straight to the user, possibly without end. The cleanest fix is to open /dev/null at the top of copyInChild and dup2 it over STDOUT_FILENO and STDERR_FILENO. That has to happen before any libmdb call. The child's real message already travels through the pipe, so nothing useful is lost. If the open fails, the child simply goes on with the streams it inherited. I prefer this to trying to silence libmdb through some setting of its own, or to filtering its output in the parent. Redirecting in the child works whatever the library build does. It also costs nothing in the parent.

Output is only half the problem, because the child can also loop for ever. Whether the parent already stops a child that runs too long, or notices a catalogue that reads to its end without finding any tables, still needs a look at the rest of that file. The test allows for both outcomes: the message must contain either "沒有讀完" or "沒有資料表".

The test copies DateTestDatabase.mdb from the shared data and skips if it is missing. It makes the copy writable and sets the byte at offset 149730 to 0x21, an offset found by fuzzing. It then runs icd9db build with --access and waits up to 90000 ms. The test checks four things. The exit code must be 1. Stderr must stay under 4096 bytes, so the library's warnings no longer reach the user. One of the two messages must appear. The temporary directory must hold only damaged.mdb, which means no output database is left over. The comment at the head of the test file gets a mention of this case too.